The descriptor areas and their variables reach straight into the whole statement class for its database, transaction, handles and error call. That coupling makes them impossible to build or test without a full statement and connection. They should depend only on what they actually need.

Today TIBXSQLVAR and TIBXSQLDA hold a TIBSQL pointer and include IBSQL.h. Blob reading checks FSQL->Base() for database and transaction, then calls IBReadBlob with FSQL->Database() and FSQL->Transaction(). Blob writing drives isc_create_blob2 and isc_put_segment itself through FSQL->Call, DBHandle() and TRHandle(). SetCount digs into FSQL->Database()->GDSLibrary() to choose the SQLDA version. What the values really need is small: dialect, code page, library, client version, and reading or writing a blob. So I'll declare an abstract context for exactly that in the variable header and let TIBSQL implement it.

I'll move the blob loops into TIBSQL unchanged, keeping the 32767-byte segments, the cancel-on-error behaviour and the database/transaction checks before reading. ClientVersion must return 0 without a database, so SQLDA_VERSION1 is still chosen in that case. The interface's destructor stays protected and non-virtual because nothing deletes through it. Dialect, CodePage and Library become overrides. A test should use a fake context to check the version choice and that blob text goes through the code page.